When a commit writes a table, the header is built through a scratch file "tbl.tmp" at the card root: written, read back, then removed. If that removal fails, nobody is told, and the leftover file stays on the card without a word. The failure should show up in the commit's end-of-run failure list, like other failed operations. The table itself should still be written, because a stray scratch file does no harm to the card and the next commit removes it.

Today BuildTableHeader writes the composed header to cardRoot / "tbl.tmp", reads it back, then calls ops.Remove on it and throws the result away. A comment says a leftover is harmless because the next commit replaces it. That is true for the card, but the user never learns that a file they did not put there is sitting at the card root. ExecuteCommit already gathers failures into result.failures for the closing message, so the removal failure belongs there.

I don't want a failed removal to become the return value, because that would fail the WriteTable step over something harmless. So I'll add an optional out-parameter, OpResult* scratchRemoval, defaulting to nullptr in the header so other callers keep compiling as they are. BuildTableHeader records the Remove result there before checking the read result, so a failed removal is reported even when the read-back also fails. In ExecuteCommit's WriteTable case I pass a local OpResult. If it reports failure, I push a "削除: " entry with the scratch path and removed.error onto result.failures, and then the existing `if (!r) break;` runs. Declared this way, the local OpResult probably counts as success. I still need to check that a default-constructed OpResult really converts to true, or the WriteTable case would report a failure that never happened. I'll also update the header comment.

A test should make Remove fail on a fake FileOps. It should pin down that the table is still written, that exactly one failure names tbl.tmp, and that a normal run adds no failure.